Today the only way to read a file's bytes through the platform layer is to read the whole file. The section-selection file beside an ELF file can be huge, or can be a folder, and readers need just a prefix of it. Reading must be able to stop after a given number of bytes. A shorter file should still give all of its bytes. A folder or unreadable path should still give no result. This needs test coverage.

Right now read_file_bytes takes only a path. It returns every byte, or nullopt when the path does not open, does not read, or is a folder. IDE_ReadSectionsSelInfo reads the selection file itself with an ifstream and copies it whole through istreambuf_iterator. A file that goes on for hundreds of MiB past its value word gets loaded into memory in full. The plan is an overload that takes a byte limit. Then the selection reader can read the head up to the count word, and after that read only as far as the declared count reaches. I'd rather add an overload than give the old function a default argument, because the existing exported symbol stays untouched. Having each caller open its own stream would bring back per-caller handling of folders and read errors.

The test has to pin down the limit's edges on a five-byte file. A limit below the size cuts at the limit. A limit of 0 gives an empty vector, not nullopt. A limit past the end returns the whole file. A folder still gives nullopt even with a limit, the same as the unlimited form.